Two kinds of ID3v2 frames are read wrongly today. Compressed frames, which version 2.3 and 2.4 allow, are skipped entirely, so their titles, comments and other text never appear. Some version 2.4 tags also break: a well-known writer stored plain 32-bit frame sizes instead of syncsafe ones. The current per-frame guess is fooled when a size happens to land on zero bytes or on something that looks like a frame ID inside a picture or comment. After that, later frames are lost or misread. Both kinds of tag should read correctly, as they do in other good readers.

Right now `FrameSize` decides each version 2.4 frame size on its own. It keeps the syncsafe reading unless that reading fails to land on a frame and the plain reading does land on one. `LandsOnFrame` only checks that the next few bytes form an ID of A–Z and 0–9. A large APIC or a long comment can easily contain such bytes at the syncsafe offset, and then a plain-size tag is walked with the wrong sizes. `PlainFrameBody` has a separate gap: it returns nullopt as soon as the compression bit is set (0x80 in 2.3, 0x08 in 2.4), the same as for encryption.

For sizes, I'd rather decide once per tag than once per frame. A tag is written by one writer, so every size in it uses one convention. I walk all frames from the first frame position twice, with 7 and with 8 bits per byte. Each walk stops at a zero-byte ID (padding) and counts the frames whose IDs belong to the 2.3/2.4 standards. Any four-character ID starting with W counts too, since URL frames are a large family. The plain reading wins when it meets more standard frames. On a tie, it also wins if the syncsafe walk overruns the tag and the plain one does not. Otherwise syncsafe stays. Random bytes rarely produce a run of real standard IDs, so this is much harder to fool than a single "does the next ID look plausible" check. `WalkId3v2Frames` then just reads each size with the chosen bit count. This reasoning only applies to version 4; 2.2 and 2.3 keep 8 bits.

For compression, I inflate with zlib and grow the output buffer until the stream ends. I don't trust the declared decompressed size, because other writers get it wrong. In 2.3 that means dropping the four-byte decompressed size, then any group identifier, then inflating. In 2.4 the group identifier and data length indicator are dropped first, unsynchronisation is undone, and the result is inflated. Encryption still yields nullopt. An incomplete or corrupt stream, or empty input, never reaches `Z_STREAM_END`, so it also yields nullopt rather than a partial body. I cap the output at 2^28 bytes so a hostile or broken stream cannot grow without bound. Each growth step is four times the input or 4096 bytes, whichever is larger. When a step fills the buffer without finishing the stream, inflate returns Z_OK and the loop continues. If it stops without finishing and without filling, it returns Z_OK, and the next call, which can make no progress, returns Z_BUF_ERROR, which ends the loop as a failure.

A few edge cases. A frame of declared size zero still advances the walk by ten bytes, so the size-detection loop always terminates. A tag that has only padding gives equal counts on both sides, and syncsafe stays.

Other code depends on this. The header comment for `PlainFrameBody` needs rewording, and `IsCompressed` should be exported. That lets the reader record compressed frames that fail to decompress in a new `unreadable` list, instead of dropping them silently. The build probably needs zlib linked wherever this file is compiled, which still needs a look.

Tests should cover several cases:
- A 2.4 tag with plain sizes and an APIC whose data places a valid-looking ID, or zero bytes, exactly where the syncsafe size would land. All later frames should be read.
- A genuine syncsafe 2.4 tag, which must be unaffected.
- Compressed 2.3 and 2.4 text frames, including one with a wrong declared decompressed size.
- A truncated zlib stream, which should give nullopt.
- A compressed 2.4 frame that is also unsynchronised.
- An encrypted frame, which should still give nullopt.